When a writer is killed partway through replacing a file, a dotted temporary file is left next to the target. Today nothing can tell such a leftover apart from the temporary file of a writer that is still running, so any tidy-up of leftovers risks deleting a file in active use. A temporary file in use should be recognisable as such until its writer renames or removes it, while a killed writer's leftovers remain removable. Error reports from atomic writes should also keep the system error code instead of dropping it.

Right now the AtomicFile constructor builds a "." + name + ".XXXXXX" pattern in the target's folder, runs mkstemp, sets the mode with fchmod and wraps the descriptor with fdopen. Nothing marks the file as belonging to a live process. A tidy of the same folder sees a dotted name with six random characters and cannot know whether it is abandoned, because a fresh file from a running writer looks exactly like a leftover.

The new HeldFile type creates a file from a folder and a prefix, keeps an exclusive flock on it and checks that the path still names the descriptor. I will make the temporary file a HeldFile member constructed in the initializer list from split_path(target_).first and reserved_prefix(target_). I assume the prefix keeps the old dotted form, but I still need to confirm that. The member order matters here: temp_ has to come after target_ so it can read the moved string. The alternative, keeping mkstemp and adding flock myself, would duplicate the create, lock and recheck loop and its retry when a tidier takes the file first. It is better to have that logic in one place.

The lock has to survive the stream. If fdopen took temp_.fd() directly, the fclose in make_durable would close that descriptor. So I dup the descriptor and give the copy to fdopen. A flock belongs to the open file description, so closing the copy keeps the lock while temp_ holds the original. fchmod now works through temp_.fd(). If dup or fdopen fails, I record the errno, close the copy if one exists and discard. Before, that path set no error at all. discard() unlinks first and then releases the hold. commit() releases it only after the rename succeeds, so the file stays held until it carries the target's name.

I also want the error reporting cleaned up. make_durable used to call a plain set_last_error after the fact, which threw away the errno that set_last_error_from_errno had just recorded. Now a failed fclose records its own errno, but only when nothing earlier already failed. commit() no longer overwrites the error when rename_replace fails. That is probably right if rename_replace sets one itself, and I need to check that it does. In write_file_atomically I clear errno before fill, and if the stream shows an error and errno is nonzero, I report it from errno. The out-of-memory case passes ENOMEM explicitly. The vector include goes and cerrno comes in.

The test should put two files in a temp folder: the target, and a leftover named in the writer's temporary style. It then opens an AtomicFile, writes to it, and calls remove_abandoned_files on the target. Afterwards exactly two names must remain, the target and the writer's own temporary file, which shows the leftover was taken and the held file was left alone. commit() must still succeed after that. The existing writeback test should keep passing unchanged.